The staged Gibbs chain that estimates the share of draws meeting all restrictions mixes badly when the earlier restrictions leave only a narrow band. Item-by-item updates then barely move along that band, so the chain stays close to where it started. Its batch-means error then claims far more effective sweeps than the hits actually carry, and nothing tells the caller so. I want the chain to move properly along such bands. I also want each stage's count to say whether its error estimate can be trusted, so that poorly measured shares are not reported as precise.

Today each stage runs sweeps that update one item at a time from its beta distribution, truncated to the interval that restrictions 1 … t-1 leave it given the other items. After each sweep it counts a hit when restrictions 1 … t all hold. The StageCount carries hits and effective_sweeps, which come from batch means and are widened by the t/z ratio. When the earlier restrictions hold a thin band, every coordinate step is pinned by the others. The chain then crawls along the band, the hits stay strongly autocorrelated, and the batches are too short to capture that. Effective sweeps come out inflated, and nothing flags it.

I handle the mixing and the reporting separately. For mixing, each stage finds its bands once with find_bands(restrictions, stage) and keeps them in a new bands_ member. Each sweep then ends with move_along_bands from band_move.hpp, and only when bands exist, so stages without bands behave as before. I could reparametrise the sampler or add burn-in, but the header promises that every sweep counts, and an extra move keeps that promise.

For reporting, I add a stage_count function that builds the whole StageCount from hits, batch_hits, batch_size and niter. It records batch_correlation, the lag-one correlation of batch shares around the pooled share p, which is 0 with fewer than 3 batches or no variance. It also sets error_measured false when effective sweeps fall below kEffectivePerBatch (4) times the batch count, or when there are at least 10 batches and the correlation exceeds kBatchCorrelationLimit (0.7). With fewer than 2 batches, error_measured stays true, because batch means falls back to niter there anyway. The header comment works the threshold out for 20000 sweeps and 27 batches, which gives 108 effective sweeps. Callers that print or combine stage errors probably need to check error_measured, and that still needs a look.

Tests should pin several things. A constant hit sequence gives correlation 0 and error_measured true. Fewer than two batches give error_measured true whatever the hits. A long run of identical batches followed by a switch gives a high correlation and error_measured false once there are 10 or more batches. Effective sweeps just under 4 per batch flip the flag. On the chain side, a narrow-band example should give stage shares close to the known value, with the same seed giving identical output.